The user list and the menu-rights list each spell out their own rule for which PLATUSER rows the logged-in user may see. That rule is every user except "admin" for the administrator, and otherwise the users below his organisation. The two copies can drift apart. Both screens should use one shared definition of that rule.

Today TUserManager::Query starts from a join of PLATUSER and d01. It then branches on m_viewer.IsAdministrator(): it appends either a.USERID<>'admin' or a.ORGCODE like :BELOW, and for the second it binds BelowPattern(). TMenuRights::Load has the same branch after its WHERE. Since the rule is about who the viewer is, I'm putting it on TUserViewer as VisibleUsers(alias, params). It returns the condition for the given alias and adds its value to params. Passing the alias lets both queries use "a" without hard-coding it. Passing params lets the bound pattern sit beside the parameters each caller already collects.

In Query the condition follows a fixed "and ", with a trailing space so the optional ORGCODE filter still joins cleanly. In Load it follows " WHERE ". TUserViewer's header needs the SqlQuery include for Sql::Params. A test should check three things for both screens. An administrator sees everyone but "admin". A non-administrator sees only users below his organisation. The combined ORGCODE filter still binds its parameter correctly next to the visibility one.